The connection scheduler's deadline heap grows with connection churn rather than with live connections. Each short-lived connection leaves a stale deadline behind, roughly 10 seconds ahead, that stays until it comes due. Under many brief connections, memory and heap work track the last 10 seconds of traffic. The heap should stay bounded near the number of connections.

Today m_deadlines is a plain std::priority_queue of Deadline entries ordered by time. park pushes a new entry each time a connection waits. Stale entries, whose id is gone from m_entries or whose serial no longer matches the entry's waitSerial, are probably skipped only when they reach the top. A connection that closes early therefore leaves its entry sitting there for about 10 seconds, its first byte's deadline. With many short connections the heap holds all of them. A priority_queue cannot filter its contents, but its underlying container c and comparator comp are protected. A small subclass can erase the stale entries in bulk and then rebuild with make_heap. That costs less than draining and re-pushing, and needs no separate index structure.

The purge runs in park, before the push. It fires only when the size exceeds twice m_entries.size() plus kDeadlineSlack, so the linear cost is amortised across many pushes. The test for stale must match the one the pop side uses. A test should churn many brief connections and check that the heap stays bounded. It should also check that live deadlines still fire once a purge has run.